Decoding a large MIME body in pieces is slow. Every call that collects the next batch of encoded groups cuts the consumed bytes off the front of the buffer. For a big attachment this repeated copying makes the cost grow with the square of the size. Each byte should be walked once.

Today ReadGroups starts scanning at index 0 of buffer.Data. It leaves Position at the end of the last complete group, or at the trailing group's start if an incomplete group trails. Then it calls DropConsumed, which erases everything before Position. A caller that loops over ReadGroups to pull out at most max characters at a time therefore pays for a front erase of the remaining data on every call. That is where the quadratic cost comes from. I'll have ReadGroups begin at buffer.Position and initialise groupStart there too. It still sets Position the same way at the end, but it no longer drops anything, so the caller calls DropConsumed once after its last call. I prefer this to a smarter erase inside ReadGroups because the read position already exists for exactly this purpose.

The header comment has to describe the new contract. Every caller of ReadGroups needs checking so it calls DropConsumed afterwards, or the buffer grows without bound. Another case to check is an incomplete trailing group. Position must rest at its start so the next call, or the next chunk of input, completes it. Tests should decode a body spread over many calls and chunks, including groups split across chunks and skip bytes. They should also check that repeated calls with no DropConsumed in between still return each group exactly once.